Loading the pattern bank in CGraphique::ChargeBanqueMotifs spreads the work over several threads. If the system refuses to start one of those threads, the exception escapes and loading fails. Loading should still finish, on fewer threads or only the calling thread, because the work itself can be done without the helpers.

Right now ChargeBanqueMotifs works out a core count by clamping hardware_concurrency to between 1 and 8. It starts coeurs − 1 std::thread workers running the same travail lambda, runs travail on the calling thread, and joins everything. std::thread's constructor can throw std::system_error when the OS won't create a thread. When that happens mid-loop, the exception leaves the function while the vector still holds joinable threads, and their destructors then call std::terminate. The workers already pull shared work, so one caller running travail can get through all of it alone. Failing to spawn only needs to mean less parallelism.

The handling I want is to wrap each emplace_back and, on std::exception, stop trying to spawn and keep what already started. I'm breaking instead of continuing because a failed creation probably means resources are exhausted, so retrying won't help. The calling thread still runs travail and joins whatever threads exist, and m_BitmapMotifBase still gets set from m_Motifs[0]. This needs <exception>. A test should simulate thread creation failing on the first spawn and after some spawns, then check that every motif loads and nothing terminates.